In the visual query designer, a table box's header shows the table title through a plain QLabel, and the same title is used as its tooltip. Qt may read such text as rich text, so a title that looks like HTML would render as markup instead of literally. Titles should always show exactly as written, in both the caption and the tooltip.

In the TQueryTableBox constructor, the header caption is a bare QLabel built from title, and setToolTip gets the raw title. QLabel's default text format is automatic detection, and tooltips are also sniffed for rich text. So a table name or alias containing angle brackets or entities could be rendered as HTML. This is the same problem other places are now fixing with the shared helpers in platform/PlainText.h. I'll use platform::PlainLabel for the caption and platform::PlainToolTip for the tooltip rather than calling setTextFormat(Qt::PlainText) and escaping by hand here. That keeps one consistent way of doing it across the codebase.

Bold styling is still applied afterward on the returned label, so that part is unaffected. A test should build a table box whose title looks like markup, such as "<b>x</b>". It should check that the caption keeps plain text format and that the tooltip shows the literal string.